When a form is shown modally, its owner form and that owner's controls still react to the keyboard and mouse. A button on the main form can be clicked, and an edit on it takes typing, while a question form is waiting for an answer. That breaks the modal contract the application code relies on. The blocked window should keep looking as it did, refuse all keys and clicks, and answer a press with the warning sound while bringing the modal form forward.

Separately, a click on a control that is disabled by way of its parent should go to the nearest enabled window under the mouse, as the window system does, and not to the disabled control.

Today the event filter on each routed widget posts every key, mouse, wheel, input-method and context-menu event straight to the window handle `h` that the peer belongs to. It never checks whether that window, or its top-level window, can take input. On FocusIn it calls SetFocus as long as the focus differs and no sync is in progress. The peer's EnabledChanged mirrors WS_DISABLED into Qt's setEnabled. So a modal loop that disables the owner would grey out the whole owner form, but nothing at the routing level stops input reaching it. The wanted behaviour is the reverse: the owner keeps its look, so top-level peers stay Qt-enabled, and the refusal happens where input is routed.

I'll rely on two helpers from the window-system input-target code, which I'm pulling in here. `TakesKeyboardInput(h)` decides whether a window may get keys. `MouseInputWindow(h)` returns the window that should receive the mouse: the nearest enabled window up the chain, or null when the top-level window is disabled. Keys, release events and input-method commits are dropped when `TakesKeyboardInput` is false. FocusIn only syncs the focus when the window takes keys, so a blocked form cannot grab the focus either. Mouse buttons and moves are posted to the target's own widget, not `peer_->Widget()`, because coordinates must be mapped relative to the window that actually receives them. If the target has no widget, the event is simply swallowed. Wheel and context-menu events go to the target handle.

When there is no target and the event is a press, I call a small local `RefusePress`. It calls MessageBeep(0), finds the enabled popup of the root ancestor with GetEnabledPopup(GetAncestorRoot(h)), and raises and activates that popup's widget if it has one. Only the press refuses; releases, double-clicks and moves are quietly dropped, so one click beeps once. Because the beep goes through the shared MessageBeep wrapper, a test can count it.

Some things around this need care. A disabled child inside an enabled form should pass its click upward, which `MouseInputWindow` handles by walking to the parent. The peer also needs to mark a window shown while its owner is disabled as ApplicationModal, and reset that when it hides, because Qt only accepts modality on hidden widgets. QtPeer and the message box's owner handling change alongside this. Leave and drag events are untouched.

Tests should pin down the following. While ShowModal runs, a click on the owner's control does not fire OnClick, typing into its edit leaves the text empty, and the beep count rises by exactly one. The owner's control stays Qt-enabled, and the modal widget is ApplicationModal during the loop and NonModal afterwards. A click after the dialog closes works again. A press on a button inside a disabled panel reaches the form as WM_LBUTTONDOWN and not the button.